The print and merge commands each carry their own copy of the number parsing and of the code that turns --start into the mask of present labels on the first sheet. The copies must be kept in step by hand. Both also share a flaw. When the sheet reports more cells than a page can hold, the mask stays empty, yet a --start above 1 is still accepted and the code writes into that empty mask. Both commands should parse numbers and apply --start the same way, and never write past the mask.

Today Print uses a local Number helper and Merge uses MergeNumber. The two bodies are identical: toInt, then a min/max check, returning nullopt on failure. Both commands then build the mask the same way. It is a run of '1' only when cells is from 1 to TEtikett::MaxLabelsPerPage, otherwise an empty string. For --start, the value is parsed against 1..max(cells, 1) and the first start−1 entries are set to '0'. The upper bound comes from cells, not from the mask's length. So with a cell count above MaxLabelsPerPage, a start such as 5 passes the check and the loop writes mask[0..3] on an empty QString. When cells is 0 the bound is 1, so only start 1 passes and the loop never runs.

I'll move the parser and the mask builder into the shared verb-options code that both commands already use. The parser keeps its behaviour. The mask builder takes the cell count and an optional start text, keeps the same AppError message ("--start: the sheet has labels 1 to %1."), and stops the loop at the mask's size. I'm not clamping start to the mask length in the range check: that would change which starts are rejected and the error text. Bounding the write changes nothing for valid sheets. In Print, the later --missing check on mask.isEmpty() still sees an empty mask for oversized sheets, as it does now. The shared source needs TEtikett.h, AppError.h and <algorithm>. The header probably needs <optional> too, which I should check.

Tests should cover these cases. With 10 cells and start "3", the mask is two '0' followed by eight '1'. With no start, it is all '1'. A start of "11", "0" or "x" raises the AppError. A cell count above MaxLabelsPerPage with start "5" returns an empty mask without touching memory. With 0 cells, start "1" gives an empty mask.